The impedance picture always picks its own resistance/reactance axis from the data. That makes pictures from different runs hard to compare side by side, and there is no way to zoom in on a region of interest. Users want a way to fix the axis as LOW:HIGH in ohms. Bad input should be refused with a clear message instead of producing a broken chart.

Right now `impedanceAxis` chooses the axis itself. If the data spans the whole ±kImpedanceReach, it uses a `RoundAxis` over that span. Otherwise it uses a `FittedAxis` clamped to the reach. The user has no say. I'll add an `--ohms LOW:HIGH` option and parse it next to `SetReferenceResistance`. I split on ':' and read each end with `ParseRenderLength`, because it probably accepts signed plain numbers, which negative reactance needs. `parsePositive` would reject those.

I refuse the value unless it has exactly two parts, both ends lie within ±1,000,000 ohms, and HIGH − LOW is at least 1 ohm. The last rule also catches reversed ends. The refusal message quotes the text through `ShownArgument` and states the limits. The parsed pair goes into `RenderOptions.ohmsAxis`. From there it passes through `ImpedanceRequest` into `ImpedancePicture`, where it takes priority over the fitted axis.

A user axis can be wider than kImpedanceReach. So the outside-model shading should fill the plot area from top to bottom rather than map to ±reach.

Tests should cover:
- a reversed pair and a single number being refused;
- `--ohms` without a picture, or with a frequency sweep, being refused (that check lives elsewhere);
- a rendered SVG showing both chosen ends as tick labels.